Byte-to-hex conversion is written out by hand in several places: the central record row writer, the bytea literal builder, the key id text and the util hex function. Each keeps its own digit table. We want one shared routine so these encodings cannot drift apart and hex building is done the same way everywhere.

Today append_record_row keeps a static lowercase digit table. It writes each of the LOG_RECORD_SIZE record bytes as two characters straight into the COPY row, right after the escaped "\\x" prefix. The bytea builder nearby does the same loop, and hex_text in the util hex file has a third copy. The need is duplication, not a bug. So I am adding append_hex_text to util/hex, which appends to an existing string. Building a temporary with hex_text would cost an extra allocation for every record row, and this writer runs over whole logs, so appending in place is the better fit.

The helper reserves room for 2*n more characters and calls append_hex_byte for each byte. hex_text then becomes a thin wrapper around it. The key id code needs uppercase digits, so it calls append_hex_byte with the uppercase flag. That flag is probably worth a look in the header. This file only needs the include and the one call. A test should pin lowercase output for bytes such as 0x00, 0x0f, 0xa0 and 0xff, and check that appending keeps the text already in the string.